In the printing test, the helper that runs a queue command against the test print server ignores whether the command succeeds. If setting up a printer failure silently fails, the test can pass or fail for the wrong reason. A command that fails should make the test fail and name the command.

Inside the test that checks why printing cannot happen while the drill goes on, onQueue runs a command via QProcess::execute with the arguments "-h", the server and the queue. It throws away the return value. The failure scenarios in the tuple array probably use this helper to put the queue into a broken state, such as disabled or rejecting jobs. So if the command is missing or fails, the precondition never happens. The assertion on the error message would then fail confusingly, or it would pass against a state we did not mean to set up.

I check that execute returns 0, because it gives the exit code, or a negative value if the process cannot start or crashes. I use EXPECT_EQ rather than ASSERT_EQ because the helper is a lambda returning void, so ASSERT_EQ would only return from the lambda, not stop the test body. The streamed message includes the command name so the failing step is clear.